On a terminal or with colour, a byte that is not valid UTF-8 is written raw today. The terminal then draws a replacement character that hides which byte differed, and a terminal that reads eight-bit controls takes 0x9B as CSI. Such bytes should be shown as their notation, like <E4>, just as control characters are shown as escapes.

Today InkOf takes what UnitInk reports and turns Ink::kMalformed into Ink::kInk, so a malformed byte is printed as it is, "like ink". The comment above it admits this. On a UTF-8 terminal that gives a replacement glyph, so the user can't tell which byte it was. Worse, a byte such as 0x9B reaches a terminal that may read it as CSI. The double-byte branch already has the right idea: a unit whose second byte is a control byte becomes Ink::kControl so it never reaches the terminal. So the simplest fit is to map kMalformed to kControl. Then the malformed byte goes down whatever path renders controls, instead of a new ink kind. I still need to check that this path shows a non-character byte in hex form, <9B>, and not a caret form.

The help text has to say this too: a byte that is no character is shown as <E4>. Tests should pin down a lone 0x9B and a stray lead byte such as 0xE4 rendering as <9B> and <E4> on a terminal or with colour. They should also check that without colour into a pipe the bytes are still written raw, as the help text says.